The benchmark table reports median and minimum times for each case, plus the floor's median, but it says nothing about tail latency. A case can look fine on its median while having occasional very slow runs, and the query floor's tail is equally hidden. Report the 99th-percentile time for both the measured program and the floor, so slow outliers show up next to the existing columns.

Right now the main loop prints one row per case with the columns case, rows, median, min, floor (the floor's median), ratio, target and a status. The ok/MISSED verdict is the program median against c.targetMs, plus ratio ≤ 1.5 against the floor median. Medians and minimums say nothing about the spread, so a case with a bad tail still reads "ok". The measurement struct probably needs a p99Ms next to medianMs and minMs, filled in wherever those are computed from the per-run samples. I still need to check that code, and also check how p99 behaves when runs is small: with few samples it is essentially the maximum, which is fine to report.

I'm leaving the ok/MISSED rule as it is. Tail latency should be visible, but whether it ought to gate a target is a separate decision, and adding it now would change existing verdicts. Both the header and the row format get two extra width-9 columns, one after min (program p99) and one after floor ("floor p99"). "floor p99" is exactly nine characters, so it fits. The header and row format strings have to keep the same number of fields in the same order, or the columns will drift. A quick check is to run the benchmark with one case selected through `only` and confirm the columns line up and that p99 ≥ median ≥ min for each row.